The demo command writes a project, its sample tables and an original project of typicals, but it leaves every measure point without pages. Anyone trying out page creation or the drawing tree then has to assign the originals and generate the pages by hand first. The demo should also assign the originals by their processing function and make every measure point's pages, the way the page creation window does. Users must be able to skip this with `--no-pages`, and it should only happen for the adapted variant.

Today the demo's Generate writes the project folder, its tables and project.ini, sums the records and returns. The originals folder holds the TYPICALS level with a folder per typical, but nothing links those originals to the measure points. ZEICHNUNGEN and MSR_REF stay empty, and so do the DRAWING fields. To fix that I'll reuse the MSR code rather than write pages myself. I read the original rows through BuildOriginalLists for kOriginalLevel and open a TMsrProject on the project folder. AutoAssign then runs with TCriterion::Processing across all designations, and a TPageGenerator built with the project's levels generates the pages. That keeps the demo in line with what the window produces.

The step runs only when both options.pages and options.adapted are set. Without the MSR additions the table adaptation hasn't happened, so generating pages would fail. A refusal from either stage means the demo data is inconsistent, so I throw an Exception naming the first refused measure point or message rather than quietly returning a partial result. TDemoResult gains a page count and TDemoOptions a pages flag. The flag defaults to false in the struct, and the command line sets it true, turning it off with --no-pages. The header has to note that the pages embed the original path and the date, so two runs with the same seed no longer match byte for byte.

The generator probably needs work too. Its Finish should sync the project once pages have been written, and its originals should be opened once and cached, not through CreateDrawingEntry. A test should check that an adapted demo with pages yields one page per assigned original and no refusals. It should also check that --no-pages or --unadapted leaves the page count at 0.